When a listing of sample values is written to a 16-bit file, each value is cut down to its top 16 bits instead of being rounded. This biases every sample downward and adds error that follows the signal. Reducing to 16 bits should dither by default. A `--no-dither` option should give plain, repeatable rounding instead: half away from zero, held at the 16-bit limits. The tests for reading listings need to check exact values under that option.

Today the Python helper in ReadsPythonListing predicts the output by scaling each value by 2^31, rounding half away from zero, clamping to the 32-bit range, and then taking bits 16 to 31 of the low 32 bits. That is truncation toward minus infinity: every sample loses up to one 16-bit step, always downward. The CommandLine case expects 0x4000 and -32768. Those come from 0.5 and -1, which sit exactly on 16-bit steps, so rounding gives the same words as truncation.

I want the reduction from 32 to 16 bits to dither by default. Dithered output is not repeatable, so tests that compare exact bytes have to turn it off with `--no-dither`. With the option, each value should round half away from zero to 16 bits. In the Python model that is (n + 32768) >> 16 for non-negative n and the mirrored form for negative n. The result is then clamped to -32768..32767 and packed as a signed little-endian short. The clamp matters at the top: n = 2^31 - 1 rounds up to 32768 and has to be held at 32767. At the bottom, -2^31 maps to exactly -32768. The CommandLine case only gains the option and keeps its expected bytes, which pins down that exact values pass through unchanged. I'll update the comments on both tests to describe rounding rather than taking the upper 16 bits.

Other tests that write 16-bit output from wider samples probably compare exact bytes too, so they need a look and most likely need the same option. The test should pin down that `--no-dither` output matches the Python prediction byte for byte across random listing values, including the extremes. Checking the dithered default would call for a statistical test rather than an exact one, which I'd keep separate.